An upright cylinder standing on a triangle-list floor does not stay put. It hops a little, tilts and creeps sideways, even though a box or a convex hull of the same outline rests perfectly still. The problem shows up in scenes where another body (a box, a sphere or another cylinder) also sits on the floor some distance away. The cylinder standing on its cap should be as stable as any other resting body: over a long run it should not rise, lean or drift. A regression test should cover this for several neighbouring shapes and for a box floor as well.

Today, for a cylinder against a triangle list, `Collide` falls through to ODE's `dCollide`. When the cylinder stands on a cap, that routine returns a few points that shift from step to step. The cylinder rocks on them, so it hops and drifts. The hull-against-mesh path, `HullMeshContacts`, gives a steady set of corner contacts. However, it sorts by depth and keeps the deepest `most`. For a flat face resting on many equally deep corners, that keeps an arbitrary cluster instead of the whole outline, which would rock just the same.

My plan is to keep ODE for the general case and switch only when every contact normal lies along the cylinder's axis. ODE's cylinder axis is the geom's z, the third column of the rotation. I use a dot-product threshold of 0.99, which is roughly 8 degrees. In that case I recompute the contacts as a hull against the mesh, and I fall back to ODE's points if the hull yields none. A cylinder lying on its round side stays with ODE, where it behaves fine. Alongside this, the selection in `HullMeshContacts` should take the deepest contact first and then repeatedly the one farthest from those already chosen, so the support polygon spans the cap. I could replace the cylinder collider outright, but that risks the rolling case and the cylinder-box path that already has its own fallback.

The test needs to pin down stillness rather than just settling. It places an upright cylinder at height 1 next to a second body, runs 600 single steps, and records the peak height and the minimum of the transform's (1,1) entry. The expected results are: no rise above 1.001, a final height within 0.005 of 1, tilt under one degree, and sideways drift under 0.005. I parameterise it over Box, Sphere and Cylinder neighbours on a triangle list, and over a Box neighbour on a box floor, with readable names through `PrintTo` and the name generator.